The test that checks every thread count reproduces the one-thread result covers tree building only through `treecluster`, and only for a few distance and method pairs. The data-only entry point, `treeclusterdata`, is never checked across thread counts, and neither are the 'E' distance or the 'w', 'q' and 'd' methods. Any of these could come out differently depending on how many threads run. I want them covered so such a difference fails the test.

The `Tree` helper builds unit weights and always calls `lopper::treecluster`, passing `nullptr` for the distance matrix. It then flattens each node's left, right and distance into a `Result`. The determinism test runs a list of these lambdas at each thread count and compares against the one-thread run. So the only way to test more is to add entries to that list, and the `treeclusterdata` path cannot be reached at all today. I can add the new 'E' pairs (`w`, `q`, `d`) as plain lambdas.

For the data-only path I add a defaulted `bool data_only = false` to `Tree`. Every existing caller then keeps its meaning, and the new cases just pass `true`. The other option is a second, near-identical helper. That would duplicate the weight setup and the flattening loop, which is the part that has to match exactly. When `data_only` is set, the helper calls `treeclusterdata`, which takes the same arguments minus the trailing distance-matrix pointer. The loop already stops on a null tree, so a failed build gives an empty result rather than a crash. Whatever the helper does with the tree afterwards should still apply to both paths, and that needs a check. I exercise `treeclusterdata` with both 'E' and 'c' distances under method 'c'. The test should pin down that each of these matches the single-thread output at every thread count.